The retaining wall design has no seismic checks today. A case cannot carry design horizontal coefficients for a moderate and a large earthquake. It also cannot carry the overturning and sliding safety factors required under the large earthquake, or the ratio of ultimate bearing capacity to the allowable bearing value. Engineers need to enter these per case, have them saved with the document and copied with the case, and have the sheet gain a seismic section and a third page when a level is asked for. Existing documents without seismic values must keep loading, and they must keep saving unchanged.

CRTData today holds only the static inputs, and its bar-table lookups expose just the area, the allowable stress (in kN/cm^2) and the grade label of a slot. A seismic check needs more than that. The design also has to reach the short-term allowable stress and the yield point of a bar, because large-earthquake member checks are usually made against those rather than the long-term value. I plan a general GetBarStress(slot, entry) indexed by named row entries: long-term at 2, short-term at 3, yield at 6. For a two-part designation it takes the lower of the two parts, by the same rule the allowable stress uses. I prefer this to adding a separate getter per stress.

The case needs five new doubles, with defaults that mean "no seismic check". m_kh1 and m_kh2 default to 0, m_FoL and m_FsL to 1.0, and m_ru to 3.0. A level is checked only while its coefficient is above 0. I write that test as !(kh <= 0) on purpose. A NaN coefficient, which can only arrive through a file, then asks for the check and fails visibly instead of being skipped quietly. SeismicAsked() combines both levels, so the sheet code can decide on section 7) and the third page in one place.

I keep the values out of the per-case Serialize record, because changing that record would break every existing file. Instead the case file gets a trailing block after the last case. It is written only when some case differs from the defaults, comparing bit for bit so that -0 and NaN survive the round trip. A document without seismic values therefore saves byte for byte as before. Bytes after the last case that lack the marker are ignored. A wrong count or a truncated block after the marker is treated as a damaged file. The member design code probably moves to its own unit so the seismic code can reuse it; that still needs a look.

Tests should pin down the new defaults, that copying carries the new fields, that the exact block layout is written, and the round trip of -0 and NaN. They should also confirm that files without the block keep their bytes, and they should cover the rejection cases for a wrong or zero count and for truncation.